The doc comment on the list cache's `append` has one line that runs far past the width the surrounding comments keep, which makes it awkward to read and review. Reflow it to match the rest of the file, with the wording unchanged.

The comment above `append` says several things. The call is refused (it returns nothing) for a key already cached in any state, and for a state older than the key's mark. The new entry is linked to no neighbour, because other clients' adds may sit between it and the cached entry below. A known last item below the key moves up. Its second line packs the refusal clause and the start of the neighbour explanation together, so it is much longer than the lines around it. I suspect an earlier edit inserted the clause about the key's mark without reflowing the paragraph.

I only reflow the text, keeping every word and the order of the sentences, so the meaning stays exactly as it is. I leave the signature line and the body alone because nothing in them changes. Since no behaviour changes, no test needs to cover this. A build is enough to confirm that only comment text moved.